Counting a statistic makes threads wait for each other. Every increment, decrement or add on a stat group takes that group's single mutex, and so does rendering the group's table. Busy request threads that count into the same group, such as per-host or per-MIME counters, line up behind one another. If the scheduler preempts the thread holding the mutex, every counting thread stalls until it runs again. Counting a counter that already exists should never wait for another counting thread. The counts, totals and update times must stay correct, and percent shares in the status page must stay sane.

Today each StatGroup owns a pthread_mutex_t, taken through a small GroupLock guard. Increment, Decrement, IncrementOrAdd and add_locked hold it for their whole body, and Display holds it once its heading is written. count_locked adds to the group total and to the counter's count. It then calls gettimeofday straight into the counter's updated field and copies that into the group's updated field. The mutex does two jobs at once. It keeps the counters list and the parallel names list stable while find walks them, and it makes the plain read-modify-write of the numbers safe. Only the first job really needs mutual exclusion, and only against adding and pruning.

So I am splitting those two jobs. The mutex becomes a ShardedRwLock. Adding a counter and pruning take it for writing, because they change the lists. Counting an existing counter takes it only for reading. Under the read lock, count_locked uses relaxed atomic adds on total and count and returns the value from the counter's own add. It reads the time once into a local and stores the seconds and microseconds into both the counter's and the group's updated fields with atomic stores. Readers then never see a half-written field while several counters stamp at once.

I prefer this to making the whole structure lock-free, or to keeping the mutex and only shortening what it covers. A shortened mutex still makes every counter wait on a preempted holder. A lock-free list with pruning would need its own way to reclaim nodes. A sharded reader lock probably spreads readers so they do not share one cache line, which is the point when many threads count at once.

The shared path lives in a new count_existing helper that does the read-locked lookup and count. Increment just calls it. Decrement becomes Increment of the unsigned negation. IncrementOrAdd tries count_existing first. Only when the name is missing does it take the write lock and look the name up again, because another thread may have added it in between. It prunes and adds only if that second lookup also misses, so a race on a new name still yields one counter. GroupLock gains a mode, and it treats a nonzero result from either lock call as fatal, matching how the file handles impossible states. The constructor and destructor no longer init or destroy a mutex. The explicit counters.clear() also goes, since the list clears itself.

Readers need care too. StatCounter::Get loads count atomically. Display now holds the lock for reading, so counting continues while a page is written. It loads the group total once and each counter's count separately. A counter counted between those two loads can then exceed the total that was read. The share calculation therefore returns 100 when the count is at or above the total, and 0 when the total is zero. Callbacks still run under the group lock, now a read hold. The header comment has to say this and still say GLOBAL::mutex may be taken inside it, never the reverse. The header also needs the new include, the changed member and updated comments on Prune, append_locked and Display about which mode is held.

A test should hold a group's lock for reading from the test thread and check that several threads counting existing counters all finish without waiting. After they join, the test checks that each count and the total equal the exact sum of what was added. A second test races IncrementOrAdd on one new name from several threads and checks that one counter exists with the full sum. A percent group's Display should never print a share above 100.